The default API endpoint points at the bare development host on port 8700. The development service there serves its API under /api and images under /images/, so default requests miss the API. The default should point at the API path. The header comments should state both defaults.

Today apiEndpoint() falls back to "http://127.0.0.1:8700" when the "API_BASE_URL" setting is unset. The header comment repeats that value. The development service on that port serves the API under /api, so with no setting every request path goes to the wrong place. I change the fallback in the implementation to "http://127.0.0.1:8700/api" and update the declaration's comment to match, noting that it is the development service. I leave setBaseUrl and baseUrl alone; baseUrl() still returns apiEndpoint() until set.

imageBaseUrl() has its own setting, "IMAGE_BASE_URL". Its comment only promises a trailing "/". I document its default as "http://127.0.0.1:8700/images/" so both defaults read together. I still need to check that the implementation really falls back to that value.

A test should pin the trailing-slash rule. The setting should be read from a VARNELO_-prefixed environment variable. A setting with the slash and one without should both end in exactly one "/", and with the variable unset the result should still end in "/".